The Go To dialog decides whether a typed character number lies beyond the document by reading the number at the start of the text, with a dot as the decimal separator. Under a locale whose decimal separator is a comma, this reading goes wrong, because the program runs with the user's numeric locale. The reading should ignore the locale, and other parts of the program should be able to use it too.

Right now `leadingValue` sits in an anonymous namespace in the FrmGoTo source. It scans for an optional sign, digits, an optional fraction and an optional exponent, then hands that prefix to `std::strtod`. `strtod` follows `LC_NUMERIC`, and a Qt program runs with the user's locale. Under a comma locale, "12.7" probably parses only up to the dot, so the limit check in `characterNumber` compares the wrong value against `documentLength`. The scan itself already finds the right prefix. Only the final conversion depends on the locale, so I replace it with `QLocale::c().toDouble` on the same prefix. I don't switch to `QLocale().toDouble`, because this check must always read a dot. `QLocale::c()` also returns an infinite value on overflow, so a huge exponent still fails the length comparison. I leave a comment saying why the code avoids `strtod`.

I'm moving the function into `MdlFunctions` so other callers can share it. It probably needs a declaration in that namespace's header, which I'll check. FrmGoTo then calls `MdlFunctions::leadingValue` and no longer needs `<cstdlib>`. The edge cases are: text with no leading digits gives 0, a lone sign or dot gives 0, ".5" and "5." both count as numbers, and an exponent with no digits ("3e") is cut off before the "e". A test should set a comma `LC_NUMERIC`, check that "2.5x" reads as 2.5, and check that "1e999" is treated as beyond any document length.